The TextQuery test that checks stale input is discarded before a command currently measures real elapsed time against the system tick counter. That makes it slow, it depends on how finely ticks step, and it only checks a lower bound. The test should run without real waiting and pin down exactly which pauses TextQuery takes.

Right now DiscardsInputWaitingBeforeTheCommand reads platform::TickCount before calling transport.TextQuery with no clock argument. It then asserts that at least 2 * 200 − 16 ms passed, which allows for ticks stepping by up to 16 ms. So the test really sleeps for around 400 ms. It cannot tell whether the pauses are the right ones, and a drain loop that waits too long would still pass. The production functions around it already take a platform::Clock& that defaults to platform::SystemClock(), as EnterBootloadSequence does. So I can pass a testing::ManualClock from support/manual_clock.h into TextQuery as a trailing argument and record the sleeps it asks for, with no real time passing.

With the manual clock I can assert the exact sequence {200, 200, 10}. That is one 200 ms pause after each of the two drain reads that returned data, and then the 10 ms wait before the first read after the command. The empty third drain read must add no pause. Asserting equality fixes both the count and the order. I need to confirm that TextQuery accepts a clock parameter and routes every pause through it. The reply, the readsBeforeCommand count of 3 and the 128-byte first read capacity stay asserted as they are.